When the host gives a folder parameter as long as its 300-byte answer buffer, the text may be truncated, and the library would treat a cut path as the real directory. It may then create or probe the wrong folder. A folder that fills the buffer should be refused before anything is created, and the error should give its length. A folder one byte shorter should still work.

The host copies a parameter into a buffer of 300 bytes. A value that fills the buffer exactly cannot be told apart from the first 300 bytes of a longer path. Today ParamAsDir takes such a value as given. It would create and probe the directory, so a cut name leaves a stray folder in the user's tree. The only reliable signal is the length itself, so I refuse any folder whose text fills the buffer. I do not try to guess whether it was really cut. The refusal gives the parameter name and its length in the Polish message, and tells the user to give a shorter folder. The check has to run before any directory is made. The same rule reaches FNameLOG, so the careless-host test that floods texts now expects a throw that mentions the length instead of a log file name.

The test builds a real path under tmp. It pads the path with segments of at most 50 'd' characters until it reaches exactly 300. It checks the exact message and that tmp stays empty. Then it cuts the same path to 299 characters and expects ParamAsDir to return it unchanged. This pins the boundary at exactly full, not at full or more.